Asking for a JPEG screenshot always fails today with "JPEG encode failed: not built yet". JPEG output should work on Linux as it does on macOS, encoding the captured image at the requested quality. Callers can then get compact screenshots instead of only raw pixels.

Right now take_screenshot handles ImageFormat::Jpeg by returning a fixed failure. The platform header will declare image_encode_jpeg, which on macOS goes through ImageIO. It takes the image, a quality from 1 to 100 and an output vector whose contents are replaced. It returns nullopt on success or a reason for the failure. The Linux backend still needs its own version. The X11 image already holds its pixels as x11::Pixels, with data, width, height and stride. So I hand those straight to a shared BGRX encoder instead of first converting to RGBA through draw_image_rows_rgba. The extra copy would gain nothing.

The fourth byte gets ignored. Depth-24 images and premultiplied depth-32 images both come out as if composited over black, and I note that in a comment. The encoder probably also reports a missing library by name, and that reason goes back to the caller as is. Tests should check that a Linux JPEG capture starts with a JPEG header, that its decoded size matches the capture, and that a stride wider than width times four is honoured.